The editor widget class has grown into one large class. It handles error marks, search, long lines, colours, PHP lexing and switching between documents all at once, so it is hard to read and change. Each of these concerns should live on its own behind the editor, with callers reaching them through it and no change in behaviour.

Today EditedFile calls RichEdit directly. It uses showDocument and leaveDocument to swap its QsciDocument in and out, markServerError to mark lines, and it keeps a RichEdit::ShownState for the view of a hidden text. RichEdit also holds the marker constants, the colour-slice timer and the long-line setup in one file. I am splitting those concerns into separate helper objects that RichEdit owns. Each helper is built in the constructor with a reference to the editor. Callers then go through accessors such as documents() and errorMarks(). I prefer this to free functions or inheritance because the helpers need the editor's Scintilla state, and it keeps RichEdit's own interface small.

In this file, show and hide must use documents()->show and documents()->leave, and both markServerError paths must go through errorMarks(). The line clamping against lineCount() stays as it is. The stored state type in the header moves to EditorDocuments::ShownState. The main window, tab tests and colouring tests need the same renaming. Existing tests on hiding and reshowing tabs with pending server errors should keep passing with only that renaming.